The About window hard-codes its whole layout in its constructor: the colours, the Verdana sizes, each label's twip rectangle, which labels wrap or centre, and which texts are translated. The main window is getting its geometry from a shared layout description, but the About window still carries its own copy, so the two can drift. It also keeps the credit and contact strings in a header of its own. The About window should be laid out from the same shared description as the rest of the UI. Its appearance and behaviour should stay exactly as they are now.

Today Form_About builds its six labels by hand. It defines a light-yellow background (255, 255, 192), green, blue and black, and a Verdana helper that sets a point size with a sans-serif fallback. It then calls MakeLabel six times with literal TwipRects. Label1 gets a bold, underlined 12-point title. Label2 is set to centre and word-wrap after it is made. The credit line and contact address come from about_text. The window's size is two literal TwipsToPixels calls, and its caption is tr("About"). The header stores the labels as six separate members. None of these numbers can be shared or checked against a single source.

The main window already reads its geometry and captions from the shared window layout through a per-window layout object, and Twips.hpp now turns a jouk::TwipBox into a QRect and a TwipSize into a QSize, using jouk::TwipsToPixels. The About window should read its part of the same layout, jouk::kAboutWindow, the same way. Then every window's geometry lives in one place.

I could keep MakeLabel's long parameter list and just swap in values from the layout. But the label-specific extras, centring and wrapping, would still be hand-set per label after construction. Instead MakeLabel takes one AboutLabel entry and applies everything from it:
- the name;
- the text, translated through LayoutText under the window's name when the entry is marked translated, otherwise taken as raw UTF-8;
- the box, the font, the centre alignment and the wrap flag;
- the text colour and the background.

FontOf maps a font entry to a QFont. It sets the weight only when it differs from kRegularWeight, and the underline only when asked, so the plain labels get the same fonts they get now. The constructor becomes a loop over kLayout.labels filling labels_. The header changes the six members to a std::array of six, commented with the order Label1, Label2, Label7, Label8, Label4, Label5.

Edge cases to watch. The untranslated texts are the title "VozuvadirAvevuze" and the contact address. They were never passed to tr and must stay raw, which is why the translated flag exists. Translated texts must also come out the same as before, so LayoutText's context has to match what the translations expect; that needs a look in the translation files. FitLabelToText must still run only after every label exists, because a wrapping label's room ends at the controls beside it. I keep the fitting as a separate loop and note why in a comment. The labels' order in the layout table decides their creation order, and probably their stacking and focus order, so it must stay the same top-to-bottom order.

Elsewhere, about_text goes away. The credit line and contact address move to jouk::kCreditLine and jouk::kContactAddress, probably in the layout header, so the About test now reads them from there. AboutText.hpp and AppIcon.hpp are no longer included in this file.

The existing test should still pass unchanged in substance. It pins each label's name, text, pixel rectangle, point size and colour: Label2 at (48, 56, 177, 41) at 9.75 points in green, and Label5 at (80, 184, 129, 17) in blue. It also checks that the subtitle is centred and too wide for one line, and that the credit line starts with "developed by " and the address ends with "@example.org". Together these prove that moving to the data-driven layout changed nothing visible.